The stock transfer tests do not hold up. The posting-case parameter list names G1, which probably only exists on the test fixture and not at the namespace level where the cases are instantiated, so those cases cannot use it. Several string comparisons also build text from quantity columns (db_sl in jxc_dbsp, ts_dzl in jxc_tempspxf). If those columns hold non-integer numeric values, the text comes out as "2.0" rather than "2". The tests should build and check the same goods and whole-number quantities as before, however the quantities are stored.

At the moment the parameterised TransferPostingTest cases pass G1 as the goods code in three of the five PostingCase entries. The comment I want next to the value calls it "the fixture's G1", so G1 is probably a fixture member. A fixture member is not reachable from INSTANTIATE_TEST_SUITE_P, which expands at namespace scope next to N and G3. The cases that use G3 work because G3 is a namespace constant. The plain fix is to give the same goods code a namespace-level name, GoodsOne, set to "10000001", and use it in those cases. I am not moving the fixture's value out, because the fixture tests further down go on using G1 inside member functions, where it is fine.

I need to check that "10000001" really is what the fixture means by G1. The expected results compare stock and cost figures for that goods: 15, 5, 8, 5, 40 for the new-in-row case, and a negative 5 for the below-zero case. Those numbers only make sense if the goods matches the seeded data. The comment records that link so the two cannot quietly drift apart.

The second problem is the group_concat checks. They join g_sn, db_sl and a_name, or ts_note and ts_dzl, with the || operator. SQLite turns a REAL into text with a decimal part, so a quantity stored as 2.0 gives "2.0". The expected strings are built from whole numbers: G3 + ":2:admin", ":7", and QString::number(r.status). These checks are probably failing now because the quantity columns hold REAL values. I could format the expected side as "2.0", but that ties the tests to storage details. Casting the quantity to integer inside the query keeps the expectations readable and still catches a wrong count. A fractional quantity would be truncated and could hide an error. In these tests every quantity is a whole number of discs, so that risk is acceptable. The import verdict check casts ts_dzl the same way, since it is compared against the integer status numbers.

Elsewhere, the window test's refusal message now comes wrapped in a database failure box, so that check becomes a contains match. reject() becomes public so tests can close the dialog and get the question about the unsaved transfer. Neither of these changes touches this file.

What the tests need to pin down stays the same. Posting moves stock and month rows between both warehouses with the expected costs. Picks copy into transfer lines in pick order and leave other operators' picks alone. The import reports 10 total, 4 imported and 6 failed, with the listed lines. The only intended difference is that these checks compile and compare quantities as whole numbers.